The port search can mistake a port with no logger for one: the presence probe accepts any single byte 0x14 that comes back, so a noisy line that happens to send it passes. Bytes already waiting before the probe are simply thrown away. A port should count as a logger only when a quiet line answers the probe with exactly that one byte. Otherwise the search should be told whether the port stayed silent or said something else.

Today Sondea calls VaciaBuff, which drops whatever is pending, sends 0xEA and pauses. It then waits up to kProbeWaitMs for a byte, takes one, and returns true if it is 0x14. So it never learns that the line was talking before it asked. Bytes that follow the 0x14 are never looked at. A bool also cannot tell "nothing there" from "something else is on this line". I want a three-way result: Logger, Silence and Other. I'll make sure the port is open, then read what is pending instead of discarding it, and log it with the port name so I know why a port was rejected. I'll time the wait from m_sentAtMs, probably the moment send put the byte out, rather than a clock reading taken before it. Once an answer appears, I'll wait a short settle and read everything. Only a lone 0x14 on a line that was quiet counts as a logger.

Edge cases: closing still yields Silence. A timeout yields Other if the line spoke unasked, otherwise Silence. Callers that used the bool, probably the port search, need a look to handle the new result. Tests should pin the result and the elapsed time for each case. That means pause plus settle for a prompt answer, and the full wait for silence. The cases are 0x14 twice, a byte arriving during the settle, an unasked byte before the probe, and that only 0xEA is written.